Movies that use LoadVars, XML or loadVariables to read files sitting beside them get no data today. SharedObject data is also not kept between runs. Scripts should be able to load their companion files, and saved data should persist across sessions as it does in the real player, so games that rely on these features work.

Right now the Scripting class runs frame scripts, clip events, intervals, sound completions and drag in afterAdvance. Nothing in it knows where the movie lives or where stored data should go, so the VM cannot resolve relative file requests or write SharedObjects. I'll give Scripting a setFiles(moviePath, sharedObjectFolder) entry point that hands both paths to the VM's file store. FlashControl calls it right after startScripting, with the local movie path and a shared-objects folder under the playlist data folder. Loads asked for on earlier steps should finish in afterAdvance, after the frame's own scripts and onLoad events and before intervals. Their callbacks can queue actions, so completeLoads takes a callback that runs runQueued. Stored data gets flushed in the destructor, which matches the player writing on close.

Tests need hand-built movies in a temporary folder. They should pin down URL-decoded variables including UTF-8 and '+', parsed XML with entities and CDATA, and that a file outside the movie's folder, such as a secret.txt one level up, is refused. They should also check that SharedObject data survives a second run.